When a label is saved as a JPG picture, a failed save gives only "Cannot save" plus the file name, with no system reason. A write that fails partway can also leave a truncated file. The save should replace the target completely or leave it untouched, and the error should say why it failed.

Right now btOKClick calls Picture().save(file, "JPG") straight onto the path. That writes the destination in place, so a failure partway can leave a damaged image where a good file was. The only detail in the error text is the file name, because QImage::save returns a bare bool. Elsewhere in the project, file writes are moving onto TSafeFile, which has Commit() and errorString(), and on shared helpers such as FileCreateErrorText. I want this dialog to follow the same pattern. I will open a TSafeFile for writing, let QImage write into the device, then commit, and treat a failure at any of the three steps as one error.

I'll add out.errorString() to the existing message. I'm not switching to FileCreateErrorText, so the localised "无法保存"/"Cannot save" wording stays. One case to watch: if JPG encoding fails after open, errorString may be empty. The message then still names the file, and nothing should be committed. A test should check that a write to an unwritable location raises EVantrelError with the reason included, and that an existing file is left intact after a failure.